The cap drawings place the bar marks over the spans in one fixed way. Plate-bar marks between supports always move the same distance left. The first mark of a single support is never clipped. There is no primed companion mark, and nothing keeps a mark off the cut in the middle of a cut view. The other drawing needs these marks placed differently. It also needs the column sections, with their bars, strengthening bars, outline and side bars, that only the normal-section drawing can make today. Both drawings should share one way to draw these, and each should set its own differences.

At present the mark writer's span routine takes a bare shift, and the file-level kSpanShift of 2.0 feeds it. For a single support it writes the first outer-span mark with clipping off and the second with clipping on. Between supports it writes one mark a span, moved left by the shift. Nothing in it transforms a point or adds a second mark. The column-section work record, with its origin, cut, section scale, bars, dots and table rows, is private to CGLGZ_EtDraw. So the cap-drawing base cannot collect a section's bars or strengthening bars for another drawing.

I want a small options struct on CGLGZ_CapDraw, BarMarkStyle, passed to one DrawBarMarks entry point. It holds these settings. plateShift defaults to 2.0, so the current drawing keeps its value. placement is a matrix that the other drawing can use to map marks into its own frame. secondTopFromEndLine chooses where the second top-plate mark of a single support sits. primedRise is the height of a primed companion mark. clipFirstStraight says whether the first straight-bar mark may be clipped. middleShift moves a mark that falls exactly on the cut middle leftward instead of losing it. One parameter struct is better than more overloads or flags on each call, because the differences grow together. Defaults of 0 mean off, so I set only what differs. A companion mark must not appear when its base mark is clipped, when the number is empty, or when the mark is not clippable. I also add WriteSpanCentreText for the vertical span-centre caption.

For the sections I move ColumnSectionWork into its own header and declare it in the base. Then CollectSectionBars, CollectSectionStrengthening, DrawSectionOutline and DrawSectionSideBars can live there. A virtual ColumnSectionRise, 0 by default, lets the other drawing raise its section. CGLGZ_EtDraw needs to stop defining the struct itself. Tests should check that the normal drawing's marks stay the same at the defaults. They should also check that primed marks are skipped when their base mark is clipped, and that a bar number with no record ends up in no column.